Entry names like "COM¹", "LPT²" or "COM³ " (code page 1252 superscript digits) are accepted as usable file names today. Windows treats them as the reserved COM/LPT devices, the same as COM1 to COM3, so creating the entry's file opens a device instead. These names should be rejected like "COM1". Similar-looking names such as "COM¼", "COM0" and "LPT" must stay allowed.

Today IsDeviceName treats a four-character stem as a device only when it starts with COM or LPT, case-insensitively, and its fourth character is an ASCII digit from '1' to '9'. Before that check, the stem is cut at the first '.' and trailing blanks are dropped. Windows also reserves COM and LPT followed by the code page 1252 superscripts ¹, ² and ³ (bytes 0xB9, 0xB2, 0xB3). Those bytes fail the ASCII range test, so EntryNameUsable accepts them. I'll read the fourth byte as unsigned char and accept those three values besides '1'..'9'. Comparing through plain char would make the high bytes negative and fragile. A general Unicode or locale digit test would be wrong: only these three superscripts are reserved, and ¼ (0xBC) is not.

The tests should add the reserved forms to the bad list, including case, extension and trailing-blank variants: "COM\xB9", "lpt\xB2.x", "COM\xB3 ". "COM\xBC" goes in the good list to pin down the boundary, next to the existing "COM0" and "LPT". I'll also update the comment above IsDeviceName to mention the superscripts.